Loading a time range from the history file costs as much as loading the whole file. Even when only one day is asked for, every line from the start of the file is read and its record time checked. On a station with years of data, a short range should be quick and should use memory in proportion to that range. The rows returned must stay exactly what a full read would give, including the fields a line takes from the lines before it, and the reported line count must stay meaningful.

Today a ranged sink goes through `LoadLines`, which calls `FindTail` and then `LoadRangeQuickly` up to `tail.validEnd`. That quick path runs `ScanLinesForward` over the whole file. It trims each line, pulls the third piece as the record time, and splits and hands over only the lines the sink wants. If it meets a line with no record time, or a short line in range, it gives up with -1, and the full `ForwardRowReader` pass then reads the whole file again. So the cost is always at least one complete scan, however narrow the range. `TableSink::Begin` also skips its reserve when ranged, because the byte count it gets is the whole file and would over-reserve badly.

The fix is to stop scanning from the start and look only where the range can be. `HistoryFile` gets a `RecordIndex` member. A ranged load calls `index_.Update(fd_)` and asks `index_.Find(*sink.start, *sink.end)` for the byte spans that hold the range. I am not keeping a cached first and last offset here, because the index is shared with `RangeStream`, which now opens through `FindIndexedRange`. The CLI history and export commands stream from that same machinery. One way of locating a range keeps all of them in agreement.

The two existing paths carry over span by span. `LoadSpansQuickly` is the old quick scan, run with `ScanLinesForwardFrom` between each span's `from` and `to`. It returns false when a line needs earlier fields. The fallback, `LoadSpans`, starts a fresh `ForwardRowReader` for each span. That is only correct if every span begins at a line that holds every field, or at the first line of the file. I am relying on the index to guarantee this, and the comment says so. `Retain` is still called at each read boundary, as in the full pass. If the quick path fails, `Begin` is called again so the sink drops what it already took.

`Begin` now receives the summed span bytes, not the file size. So `TableSink` can reserve unconditionally: the same rule of about 300 bytes per row and 5/8 of the bytes for text now fits a range. `Begin` is called once up front, even when the spans are empty. The old code only began on the first non-empty line.

There are edge cases to check. An empty index or a failed `Update` now returns 0. The old path returned 0 only when the valid end was zero, and I need to confirm that callers don't treat 0 differently from -1 where a read actually failed. The ranged branch no longer calls `FindTail`, so the index has to stop at the torn-append tail itself; that needs a look in `RecordIndex`. The count returned is now `index_.lines()`, the number of lines indexed, not the lines scanned. Callers that use it as a file-wide count should still be satisfied, but that is worth confirming. The old comment said nothing relied on time order. Whether the index depends on time order is for `RecordIndex` to answer, so I drop that claim rather than repeat it. The header needs the new declarations, the member and the `record_index.h` include.

Tests should check that a ranged load returns exactly the rows a full read filtered by time would give. That includes ranges crossing span boundaries and ranges at the very start and end of the file. A line without its own record time inside a span should force the fallback and still give the correct inherited fields. Empty files and ranges matching nothing should yield an empty table. The returned line count should match the file, and appending lines should be seen on the next ranged load.